When I close or replace a definition with unsaved changes, the save prompt names the ConfigFileName stored in the settings. That name can be wrong, for example after reading from a keyboard or starting a new definition. The prompt should name the file the window's definition actually belongs to, or make clear that no file is involved.

KeepOrSaveChanges passes app_.doc.def.settings.ConfigFileName to AskSaveChanges. That value belongs to the settings, not to where the definition came from. DecodeReadImage replaces the settings from the keyboard image and NewClearAll resets them, but neither says which file the window's definition belongs to. Document has loadedFile, but its comment describes it as the file last loaded or saved, so it is not right for this purpose. Clearing it on a keyboard read would change its meaning for any other code that reads it, and that code still needs a look. So I'm adding a separate documentFile to Document. LoadConfiguration, ImportText and SaveSettings set it to the path. DecodeReadImage and NewClearAll clear it.

KeepOrSaveChanges then builds its question through a helper, SaveChangesQuestion(app_), which covers both the named case and the empty case. Tests should check that documentFile holds the path after load, import and save, and is empty after a keyboard read and after New. They should also check that the question text differs between those two cases.